Opening a table with thousands of fields makes the designer and object inspector slow. Looking up a component by name walks every owned component. Every insert or free is also passed down to all the owned components, so siblings hear about each other whether or not they care. Name look-up should stay quick as an owner grows, and should still ignore case and never match an empty name. Only the owner, and components that asked through FreeNotification, should be told when a component goes away. Taking such a request back should leave nothing behind.

Right now FindComponent loops over FComponents and returns the first one whose FName matches by SameText. Removing a component from the list uses a remove/erase sweep over the whole vector. The header says the default Notification passes the message on to the owned components. An owner with a few thousand fields therefore pays a linear scan for every name look-up, and every insert and free is fanned out to every sibling. The existing test even depends on that fan-out: it points the watcher at a sibling by assigning Watched directly and expects it to be cleared on free.

I plan to give the owner a case-insensitive map from name to component, alongside FComponents. The key will be a string_view into the component's own FName, which saves copying every name. The cost is that SetName has to take the old key out before FName changes and put the new one in afterwards. Otherwise the map holds a view into a string that has already been rewritten. InsertComponent and RemoveComponent also have to keep the map in step, and empty names must never become keys. The hash has to fold case the same way SameText does, or names that differ only in case would land in different buckets. I'll take list removals from the back, because components mostly go away in reverse order.

I'm also dropping the fan-out. A component that holds a reference to a sibling has to ask with FreeNotification, and the header comment will say so. The existing test then changes. The watcher now calls Watch on the sibling. A second component holds the same pointer without asking, and it must keep it after the free. A third case covers asking, then calling RemoveFreeNotification, then freeing. The watcher must not be told, and no stale entry may be left in either list.

The map is easy to break quietly, so I want a long randomized test with a fixed seed. It should drive two owners through inserts, renames (some only in case, some to or from an empty name), moves between owners and frees. The name pool should include case-only variants. After every step it compares FindComponent against a plain SameText scan for every name in the pool, including the empty one. A rename or insert that throws a duplicate error must leave a real clash in place, and a failed move must leave the owner unchanged.